When the installer updates files in the spooler's folders, it guesses whether an existing file is the driver set's own copy. It lists the installed drivers and compares bytes. That guess misses the set's copies and can match someone else's identical bytes. The spooler also no longer waives its newer-file rule for a driver from the same maker. The installer should know which files the driver set itself placed, and for which set version. Its own copies from this or an earlier version should then be replaced whatever their dates. Copies from a newer version of the set should be kept. Every other file keeps the rule that an older file never goes over a newer one.

In this file every driver install calls the library directly. Run, InstallDriver and DriverOnlyPath call lib_->InstallPrinterDriver with flag 0, a caller-given flag or 1. CreatePrinter calls lib_->InstallPrinterFromInf on the PrintUI path. If lib_ is null, each call falls back to Fail(ErrNotAvailable). None of these paths does anything about files that are already in place. On the port-monitor side, StopSpoolerAndServices leaves a file that is newer by version or time unless IsDriverSetsEarlierFile says it is the set's earlier copy. That test reads the file and walks the spooler's driver list. It looks for a driver whose version is no higher than the set's and that lists a file of the same name with the same bytes.

That test is where the trouble starts. Identical bytes say nothing about who put them there. A copy whose driver has since been removed is missed. A copy placed by a newer set is never protected: if its date is older, the older set's file simply goes over it. The spooler-side WholeDriverFiles now also keeps the newer-file rule for any file another driver lists, whoever made it. Its own comment says an installer that can tell whose bytes lie there must see to its files before adding the driver. So the installer needs a record of what it placed and at which set version. The port-monitor update then asks that record through placed.Owns and records each file it puts in place. The byte-comparing helper can go.

In this file I add a small template, Placing, that wraps the library call. It checks lib_ first and fails with ErrNotAvailable as before, so nothing is placed when there is no library. Next it builds the record and the driver set's file view from infPath_ and model_, and puts the set's own copies in place. Then it runs the call. Only if the call returns 0 does it record what the driver now holds of the set's bytes. A failed install must not claim files. I prefer one wrapper taking a lambda to repeating the before and after steps at four call sites. Each site keeps its own arguments, and none of the four can later drift from the others. The InstallPrinterFromInf path needs the wrapper just as much, because it installs the driver too.

The port-monitor update runs inside BuildPrinterInstallRecord. It cannot reach model_, so it has to learn the set's version some other way. Run therefore stores that version as a spooler property just before the record is built. StopSpoolerAndServices reads it back through the stored-text form. This happens after the !running_ blanking of the monitor fields. That is fine, since the version comes from the INF and the model, not from those fields.

Edge cases. A file the record marks as owned by a newer set is kept whatever its date, and gets its own trace message. A file the record does not know keeps the old age comparison. A file the record marks as this set's or an earlier set's is replaced even when it is newer. The once-per-run naming through kMonitorFilesLeft stays as it is. The placement helpers in the placed-files module still need a careful look, for paths and for what happens when a copy is in use.

Tests should pin these down. An earlier set's copy with a newer date is replaced and recorded. A newer set's copy is left, with its message. A foreign newer file is left. An install that fails records nothing. A null library fails without placing anything. The version property is set before the record is built.